A bracket-balance checker reads every file by its generic rules, so Tcl scripts get misleading results: braces inside quoted words, comments, expressions and switch bodies are not counted the way Tcl counts them. Users want a /TCL command-line switch that scans the file with Tcl's parsing rules and reports any syntax error it finds.

Today ReadCommandLine passes each non-help switch to ApplySwitch together with only &line->options, and ApplySwitch sets the matching ScanOptions field. /DEBUG returns early, and unknown switches change nothing. The choice of which scanner to run is not a ScanOptions setting, though. It belongs on CommandLine, which is why I'm adding a tclRules flag there. To set it, ApplySwitch has to take the whole CommandLine. I'll keep an options pointer as a local so the existing chain of comparisons stays as it is. The /TCL check can sit on its own line before that chain. "/TCL" and "/TC" are compared case-insensitively on the full string, so /TCL doesn't fall into the /TC branch.

The caller then branches: ScanTclText with a TclSyntaxError when line.tclRules is set, otherwise ScanText as before, and the notes go to PrintReport. One thing still needs a look: whether CommandLine is zero-initialised wherever it is built. tclRules has no default, and if it isn't cleared it could read as true without /TCL. Tests should pin down that /tcl in any case sets the flag, that /TC alone doesn't, and that a run without /TCL still uses ScanText.